In the dialog tests, the OK-outcome helper reports success when a graph was expected, even if no graph was actually added. Callers then go on to read the added graph and can crash or fail confusingly. The helper should report success only when the graph really exists.

ExpectOkOutcome has two branches. When title is empty, an OK is expected to add a graph. That branch runs non-fatal EXPECTs: no message box, FunSurfs count equal to before + 1, and the form no longer loaded. It then returns true no matter how those checks came out. A caller that gates on the result and then reads Added() may index a graph that was never added. A simple test failure then becomes a crash or a cascade of unrelated failures.

I'll make the return depend on what callers need: DocumentScene.FunSurfs.Count() == before + 1. I won't fold in the box and Loaded checks, because they don't affect whether Added() is safe to read, and the EXPECTs still report them. I'm not turning these checks into ASSERTs, since this is a bool-returning helper. The comment should say that true means it is safe to read Added(). Related tests elsewhere get the same guarding, with ASSERT_EQ on counts before indexing.